When an in-place header update runs, continuation lines of parameter entries are never marked as changed. This holds even when the update writes them anew. Every parameter line the update truly writes, continuation lines included, should be marked and counted. Lines it only puts back unchanged should not be. That way the reported marks and count match what actually changed.

During matching, the walk up from the heading deletes each existing continuation line of a parameter entry while isContinuationLine holds, and it lowers headingLine each time. After that, insertContinuationLines in the in-place update writes the continuation lines from the fresh header and passes false as the mark flag. So a continuation line is never marked, whether it changed or not, because the deleted text is gone by then. My plan is for the matcher to record what it deletes, keyed by schema line, in a new removedContinuations field on HeaderMatch. A helper grows that vector on demand. Because the walk goes bottom-up, each deleted line is inserted at the front, which keeps the list top-down.

The update then compares the k-th line it writes with the k-th removed line, after indentation, and marks the line only if they differ or nothing was there. I prefer this over diffing the whole text afterwards, because the position and the schema line are known exactly at this point. Edge cases are a schema line with no removed entry, where every line gets marked, and more new continuation lines than removed ones. A test should cover parameters that are added, changed, removed, and split from one line to three, and it should check both the marks and the count.